In a system where a planet's picture is drawn enlarged, its small moons are hard to find, and nothing on the view says which body is which. I want a "Names" option that writes each body's name beside it in a readable shade of its colour. With names on, bodies should be sized from their true radius, with a small floor so a moon stays visible. I also want a "Marks as Dots" option: start and periodic marks become small dots in the body's colour and survive a view change. The preview also needs its paths drawn over the view.

Today `imageSize` always projects `body.Radius * body.ImageScale`. Anything under 7 pixels becomes `MinimumImageSize`, which the header gives as 6. That scale is what lets a planet hide its moons, because the moon's true distance is smaller than the planet's enlarged picture. Periodic positions are stamped into the picture as full body images by `DrawIntermediatePositions`. `RedrawViewport` only rebuilds trails, and only when `ShowTrails` is on. So after a camera change the stamped marks are gone, since nothing holds their positions.

For names, I split the projection into `projectedDiameter`, which takes a radius, and give `imageSize` a `named` flag. With the flag set, the size is the projected diameter of `body.Radius` alone, floored at `TViewport2D::MinimumNamedSize` (4 pixels). A plain max is enough there; the 7-then-6 rule stays for the unnamed path. `DrawBodies` passes `viewport.ShowNames`. `PlaceBody` keeps passing false, so its placement does not depend on a viewport setting. I also add `DrawnRadius` so other code can ask which radius a viewport actually draws with, probably for hit-testing or picking. I could have changed `ImageScale` on the bodies when names are on, but that would change shared data for every viewport. Deciding it when drawing keeps it per viewport.

For dots, the marks need to be stored positions, not pixels. The collection side gets `MarkPositions` per body and for the centre-of-mass object, filled by `StoreMarks` and emptied by `ClearTrails`. Then `RedrawViewport` can replay them. I move the trail loop out unchanged into `replayTrails`, with the counter still running across bodies and the central-body skip still there. I add `replayMarks` and `replayMarkDots`, which project each stored mark and paint a `PaintMarkDot` only when the point is in front of the near plane. The outer condition becomes `ShowTrails || MarksAsDots`, so dots come back even with trails off. Dots are drawn after trails so they sit on top. In `DrawIntermediatePositions`, with `MarksAsDots` on, the body image is replaced by a dot at the centre of the image rect, in `TrailCol`. The marker becomes a dot in `TCenterMassObj::Color`.

The "marker moves" test was a local in `DrawIntermediatePositions`. `StoreMarks` needs the same test to decide whether to record the centre-of-mass mark, so it becomes `collection.MarkerMoves()`. That keeps the stamping and the storing from drifting apart. I still need to check that `StoreMarks` is called at the same moments marks are stamped, and that the viewport flags reach settings and menus.

For the preview, `PaintPath` draws a list of view-frame points with a given pen into any painter, cutting each segment at the near plane with `projection.segment`. Drawing each segment on its own would restart the dash pattern on every piece and make dotted lines look wrong. So I collect joined segments into runs and draw each run as one polyline. A run is flushed when a clipped segment's start does not meet the previous end, and again at the end of the list. An empty list returns at once, and a single point draws nothing. The painter's state is saved and restored.

Tests should cover the following. With names on, a body smaller than a pixel gets 4, and a large one gets its true diameter, not the scaled one. With names off, a size just under 7 becomes 6. `RedrawViewport` with trails off and dots on still paints the stored marks, and skips marks behind the camera. `ClearTrails` and `RemoveAllObjects` empty the marks. `PaintPath` breaks its run where a segment crosses the near plane and stays one polyline when nothing is cut.